The charset converter handles only ISO-2022-JP, Shift_JIS and EUC-JP (codes 0 to 2). Text arriving as UTF-8 cannot be brought into any of them, and none of them can be written out as UTF-8. UTF-8 should become code 3 and work in every direction. UTF-8 to UTF-8 should clean ill-formed input rather than pass it through.

Today ConvertCharset rejects any source or target outside 0..2, with result 1 or 2. When source equals target it appends the input unchanged and returns 3. Otherwise it dispatches on the source to ConvertFromJis, ConvertFromSjis or ConvertFromEuc. I am adding UTF-8 as code 3. The code already routes every pair through Shift_JIS pair arithmetic, so I will map UTF-8 to Windows-31J codes and then reuse the existing Shift_JIS paths to EUC-JP and ISO-2022-JP. That is better than building separate EUC and JIS reverse tables.

The header needs two new entry points, ConvertFromUtf8 and ConvertToUtf8, and the contract comment must change. The valid range becomes 0..3. Result 3 stays for same-code 0..2 only, because UTF-8 to UTF-8 is a real conversion that turns ill-formed subparts into U+FFFD. The dispatch tests have to move their out-of-range values from 3 to 4. An iconv CP932 oracle test should pin both directions, allowing for the IBM extensions that are held twice and for private use.